The driver's `Run()` contains the whole analysis pipeline inline: bandwidth, allocation of every result array, stiffness assembly, support conditions, the banded solve, member forces and sizing. Around each step it also does allocation checks. This makes the top-level flow hard to read, and the analysis cannot be exercised or tested without going through the console dialogue and process exits. The analysis sequence should be callable on its own, given a model and a results holder. The driver should only react to its outcome: an allocation failure, a singular matrix, or success. User-visible behaviour, messages and exit statuses must stay exactly as they are.

Step 8 of `Run()` currently does everything itself. It computes `equationCount` as twice `model.nodeCount` and calls `ComputeHalfBandwidth`. It then allocates `stiffnessBand`, assembles it with `kElasticModulus` and `kStrandArea`, and applies supports. It allocates `solverWork` and `displacement` and calls `SolveBanded`. On `SolveOutcome::kSingular` it prints " Matriz singular", waits for Enter and exits with `kStatusSingular`. Otherwise it allocates the bar force, reaction, strand count, length, weight and total weight arrays and runs `ComputeMemberForces` and `SizeMembers`. Each `Allocate` is wrapped in `Check(..., names)`, which probably reports and exits on failure. That ties the numerical work to the driver's error reporting, so the analysis has no seam a test can reach.

I want to move the whole sequence into `AnalyseModel(model, results)` in a new `main/analyse_model` unit. It returns a small `AnalysisStatus` carrying the first allocation failure and a `singular` flag. The driver then calls `Check(analysed.failure, names)` and, if `singular` is set, keeps its existing console message, the `WaitForEnter` and the `kStatusSingular` exit. Console I/O and process exit stay in the driver.

I could instead pass `names` or a callback into the analysis so it could call `Check` itself. That would drag the dialogue state into numerical code. Returning a status keeps the new unit free of the console. The driver's six analysis and design includes go away, replaced by the one new header.

Two points need care. The first is ordering: the function must stop at the first failed allocation and report it, not carry on with unallocated arrays. It must also return `singular` before the force and sizing allocations, as the driver does today. The second is which of the two wins. In the current code an allocation failure before the solve exits through `Check` before singularity is even known. So the caller checks `failure` first, and the function must not set `singular` once an allocation has failed. Each array should still be allocated just before the step that uses it, so the allocation order stays the same.

Tests should check three things on small models. A stable truss should give the same displacements, bar forces, strand counts and total weights as before. A model with too few supports should report `singular` with no failure and leave the bar force arrays untouched. An allocation failure, if the allocator can be made to fail, should surface in `failure` with `singular` clear.